Several agent-request test fixtures, including the SMS, Twitter and request-task-writer tests, each repeat the same environment setup. That setup covers a temporary common-app-data folder with its registry redirect, InstallDir and Stat registry values, a recording shell, and a fixed clock. This copy-paste makes the fixtures drift-prone and noisy. The setup should live in one shared place so each test only declares what is specific to it.

Right now SmsTest derives directly from ::testing::Test. It declares its own kShellFolders constant and a block of members: a ScopedTempDir common_ with a ScopedRegValue pointing "Common AppData" at it, ScopedRegValues for InstallDir ("C:\\V\\") and an empty Stat under vm::kProductKey, a RecordingShell behind a ScopedSeam<ShellEdge>, and a FixedClock at 2009-03-03 14:07 behind a ScopedSeam<Clock>. TwitTest and RequestTaskWriterTest carry an identical block. I want one base fixture that owns these members and that all three derive from. A plain helper struct would also work, but it would force renaming every use of shell_ or clock_. A protected base keeps those names visible to the existing test bodies unchanged.

Order matters. The base's members are constructed before the derived class's dir_, log_, ui_ and contact seams. That is a change from today, where the shared block comes after dir_ and log_. The redirects and seams should not depend on those, but I should check that nothing in SetUp or the derived members relied on the old order. Destruction reverses correctly, so the registry values are restored after the derived seams go away. SmsTest still sets the debug level in its own SetUp. A test should confirm that shell recordings and clock-stamped output are unchanged, and that registry values are restored after each test.